The test harness for the line commands (flashing, upgrading and setting several modules at once) keeps its own copy of the code that runs the command-line tool. That copy has drifted from the single-port harness: it has its own port filter and its own environment setup. A line test should run the tool exactly as every other test does and differ only in how each unit of the line is simulated.

Today LineCtl::runLine builds a whole shell::cli::Environment by hand. It clears the console, appends --program-folder, lists ports through SimulatedPortsOnly, and wires a PacedQtPort that looks devices up with deviceOn. It passes the same credentials, the console, interruptions and facts, and adds one extra piece: a factory that makes a SimulatedUnit for a port listing. That factory attaches the scripted esptool result for the unit's first port number when esptool holds an entry for it. Everything except that factory duplicates what Ctl's run already does, and SimulatedPortsOnly duplicates fakes::LinkedPortsOnly from the real-line harness.

My plan is to give Ctl an optional makeUnit member that it passes into the Environment. It stays empty for single-port use. LineCtl's constructor then only fills in that factory, keeping the SimulatedUnit and esptool wiring as it is, and runLine goes away. I am not adding a parameter to run, because a member keeps every existing caller untouched. LinkedPortsOnly moves into its own header so both harnesses share one filter, and the tests switch from runLine to run. A small difference still needs a check: run's PacedQtPort resolves devices through byPort, not deviceOn, so I need to confirm the two agree for line devices. The existing line tests are the pin. Flash, upgrade and set on several ports must keep their outputs and exit codes, including the per-port esptool results.